The command-line help shows generic placeholders next to several options, and they do not match the words the help text itself uses. The --rotate help talks about "DEG degrees" and --to talks about "DIR", but the usage line shows some other placeholder. The profile options (--monitor, --printer, --cmyk) likewise show nothing that says a colour profile file is expected. The help should show meaningful placeholders: DEG for --rotate, DIR for --to and PROFILE for the three profile options. This makes the usage readable and consistent with the descriptions.

Right now AddProfiles registers --monitor, --printer and --cmyk with CLI::ExistingFile checks. AddTransforms registers --rotate with a description that says "turn clockwise by DEG degrees". In main, convert's --to says "convert every input into DIR as NAME.EXT". None of these options set a type name, so CLI11 probably derives the placeholder from the bound variable's type or from the validator. The reader then sees something like TEXT or FLOAT, or a validator-derived label, instead of the DEG and DIR the descriptions refer to.

The fix I want is to chain ->type_name(...) onto each of these options. That is what CLI11 offers for exactly this, and the file already uses this fluent style with ->check and ->required. Rewording the descriptions to match the default placeholders would also work, but it would make the help worse. Using PROFILE for all three profile options makes the kind of file obvious. I have to keep ->check(CLI::ExistingFile) ahead of type_name. I believe in CLI11 a later check can append its own description to the type name, so ordering matters; type_name comes last so it sets the final label.

Other options such as --flip, --jobs and --quality still need a look for the same treatment. I am leaving them alone for now. If help output is snapshot-tested anywhere, those expectations will need updating. A test should check that the convert --help output contains "--rotate DEG", "--to DIR" and "--monitor PROFILE". It should also check that a nonexistent profile path is still rejected.